The function that merges study shards back into one result is a single long routine that reads each folder's study.txt, runs.csv and calls.csv inline, keeps all of its bookkeeping in loose local variables and ends with a completeness check. It is hard to read, review or extend. I want it split into clear steps (read a folder's plan, read its runs, read its calls, check that nothing is missing) with the shared state held in one place. Every merged result and every error message must stay exactly as it is today, so existing shard folders and tests keep working.

Today mergeStudyShards loops over the folders and, for each one, parses study.txt into a plan and an optional Shard. The first folder fixes the description, the merged plan and the per-run vectors: holder, rows and callLines. Later folders must describe the same study. The loop then reads runs.csv into a local list of HeldRun, recording the calls and answered counts each run claims. If the plan records calls, it reads calls.csv and checks those counts against what it actually finds. After the loop it counts the runs no folder holds and reports the first one. All of this sits in one body of about 120 lines. A local lambda and a struct defined inside the loop make it hard to see which state belongs to a single folder and which is carried across folders.

I'll turn it into a class in an anonymous namespace. The cross-folder state (merged result, description, holder, rows, callLines) becomes members. The per-folder work becomes three methods called from an add step: readPlan, readRuns and readCalls. The final check becomes checkComplete, called from result. mergeStudyShards shrinks to building the merger, adding each folder in order, and returning the result. I prefer this to simply pulling out free functions. Those functions would each need five or six reference parameters for the shared vectors, which hides the shape of the problem rather than naming it. A class also lets HeldRun become a private nested type instead of a struct redeclared on every pass of the loop.

The shard pointer needs care. Today it is a fresh local optional per folder. As a member it must be reset before each parse, or a folder without a shard line would inherit the previous folder's shard and reject runs it legitimately holds. readRuns and readCalls will resolve run indices against merged_.plan rather than the folder's own plan. Folders only get that far once their description matches the first folder's, so this is probably equivalent, but I want to confirm runOfLine does not depend on anything the description leaves out. The runs path in the calls-count mismatch message is now rebuilt with pathIn(dir, kRunsFile). It must produce the same string as before.

The column lookups for calls and answered used a local lambda over compareColumns. I'll use a compareColumnIndex helper instead. If that helper does not already exist beside compareColumns, it has to be added there with the same find-based behaviour. The missing count becomes a std::count over holder_, comparing against a zero of the same uint32_t type. The first missing run is still found with std::find, and its message text stays identical.

Ordering and error precedence must not shift. Each folder is still read in plan, runs, calls order, so the first error a broken folder raises is the same one as today. result() runs the completeness check before it moves anything out, then fills indices 0 to n-1 and moves rows and callLines into the result. The merger is used once, so moving from merged_ there is fine.

Tests should pin the observable behaviour. I'd cover a clean merge of several shards, matching rows, call lines and indices, plus each error path: a folder of another study, a run belonging to another shard, a duplicated run, a call of a run the folder's runs.csv lacks, and a calls-count mismatch whose message names the runs.csv path and line. Missing runs should report the count and the first run. One case should put a shardless folder after a sharded one, to catch a stale shard being carried over.